The save bookkeeping for temporaries, and a few file helpers, trust too much of what lies on disk. A save reads and rewrites the record of temporaries even when that record or its folder is not the user's alone. It may remove any file whose name merely begins like a temporary of the saved file, and it reaches those files through whatever the path leads to. A FIFO at a name can hold a copy, sync or record read forever. The record only grows. Setting attributes follows links, and a failed copy leaves errno unset. Saves should stay bounded and touch only their own temporaries.

Today EditRecord creates the record's folder with create_directories, opens the lock and the record with O_NOFOLLOW, reads the record whole with ReadAll, and puts the edited text back through a ".new" file opened with O_TRUNC and a rename. It never asks who owns the folder or the files, or whether they are regular files. A blocking open of a FIFO at the record's name would stall every save, and ReadAll reads without bound. Nothing ever drops an entry except a successful sweep, so entries for files never saved again, or for folders that are gone, accumulate forever.

The sweep decides what to remove by a plain prefix test on entry.path, so any entry naming ".katalog.xls.x" or similar in a folder others can write counts as a temporary. SweepEntry then opens and unlinks by the full path, and O_NOFOLLOW covers only the last component, so a link earlier in the path decides where the unlink lands. I want two things here: the name must be exactly the prefix plus the six letters or digits mkstemp adds, and the file must be reached through the already open folder descriptor with openat, fstatat and unlinkat. ReplaceIn already holds that folder as an fd, so RecordAndSweep and SweepEntry take it as a parameter.

For the record itself I open its folder as a directory with O_NOFOLLOW and accept it only when its owner is geteuid() and neither group nor others may write it. Every file in it — lock, record, ".new" — is opened relative to that fd, non-blocking, O_NOFOLLOW, and kept only if it is a regular file with the same ownership test. An existing ".new" is unlinked and recreated with O_EXCL rather than truncated, so whatever lay there is never written into. I could have checked ownership with lstat on the paths before opening, but checking the opened descriptor with fstat avoids a gap between the check and the use.

To bound the record I cap reading at kRecordLimit (1 MiB); when more follows I cut after the last whole line and note that the record was cut, so it is rewritten even if the edit changes nothing. Prune drops entries whose folder is gone, and entries whose file is gone — but only when the folder is seen on the device the entry recorded. Another mount namespace may see a different folder there, and its entries must survive for its own saves. After that the oldest entries go until the text fits. Since the record is bookkeeping, EditRecord restores the caller's errno on every exit.

Elsewhere, CopyContents and SyncFile open with O_NONBLOCK, and CopyContents reads only a regular file, setting EINVAL otherwise. SetFileAttributes opens the name with O_PATH | O_NOFOLLOW, refuses a symlink with ELOOP, and changes the mode through /proc/self/fd so the mode it read and the file it changes are the same. CopyFile passes an error slot to CopyAtomically and sets errno from it, which assumes CopyAtomically grows that parameter in its header. The snapshot and workbook readers get the same regular-file, non-blocking treatment.

Tests should pin down that a save ignores a record or record folder owned by, or writable by, another user; that a forged name in a shared folder and a file reached through a link survive a save; that a FIFO at the record's name or a source name does not hang a save in a bounded child; that a killed save's temporary is still swept by the next save; that an oversized record shrinks to the limit, keeping whole lines; and that errno after a failed save is the save's own.